Runs in the same folder take turns through a folder lock, but today every run takes it exclusively, so two runs that only read the folder still wait on each other. A run that is kept waiting gives no sign of it and looks stuck. On Windows, a refusal to open the lock file is also taken as "another run holds it", so a folder the user cannot write, or a directory standing at the lock file's name, makes the run wait forever. Readers should share the folder, writers hold it alone, a long wait should be reported once, and permanent refusals should fail.

On Windows, lock_folder opens ".lorvenna.lock" in the folder with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_ALWAYS, hidden and FILE_FLAG_DELETE_ON_CLOSE. If CreateFileW fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED it sleeps 10 ms and tries again, with no end; any other error fails. So every holder excludes every other, the caller learns nothing while it waits, and ERROR_ACCESS_DENIED, which can be permanent, keeps the loop going indefinitely.

The interface is gaining a LockKind (exclusive or shared) and an on_wait callback, with kLockPatience of one second shared by both platforms. On POSIX this maps onto flock's LOCK_EX and LOCK_SH. On Windows I would rather not add a second file or a mutex; the share mode of the one lock file can express both kinds. A writer asks for read, write and delete and shares nothing. A reader asks for read and DELETE, which delete-on-close needs, and shares read and delete. Another reader's request fits within that sharing; a writer's GENERIC_WRITE does not, and a writer's share mode of zero refuses any reader. The file still disappears when its last holder closes it, however the process ends.

Waiting is reported by tracking time from the start: on a sharing violation, once at least kLockPatience has passed, on_wait is called once, and the loop goes on waiting for as long as it takes. An exception from on_wait simply propagates out and ends the wait, as the interface promises.

ERROR_ACCESS_DENIED is the tricky case. It arrives legitimately while the file is delete-pending: once one holder closes a delete-on-close handle, other readers may still have it open, and any new open is refused until the last of them closes. That window should be short, since readers let go before they print. It also arrives for good in a folder this user cannot write. So I retry an access-denied refusal, but only until it has lasted kLockPatience since the start or since a try last met a sharing violation, the last sign that a real holder was present; then I fail with the error. A directory at the lock file's name is checked on each refusal with the attributes and thrown as "Is a directory" immediately, since waiting cannot help.

Beyond this file, the header gets the new signature and kLockPatience, the POSIX version tries flock without blocking until the patience runs out, calls on_wait, then blocks; the failing, deferring and memory file systems forward or ignore the new arguments; and callers will need to pass the kind, probably shared for runs that only read, plus a callback that prints the waiting message.

Tests should pin down that a run held up by another exclusive holder prints "lorvenna: waiting for another run in" plus the quoted folder exactly once and succeeds after release, that a missing folder throws FileError for either kind, and that an exclusive lock excludes another holder and is freed on release. On Windows it would be worth checking that two shared locks coexist, that shared and exclusive exclude each other, and that a directory named ".lorvenna.lock" fails promptly instead of hanging.